Downloads of market data can hang or come back broken without anyone noticing. A transfer that keeps trickling bytes never ends, because only the connect and low-speed limits bound it. A server that closes the connection early leaves a truncated CSV that is accepted as a good file. There is also no way to stop a transfer that is already running from the command line or the UI. I want a bound on the whole transfer, rejection of bodies that were cut short, and a clean cancel that is reported as a stop and not as a failure.

Today CurlEasy sets a connect timeout, a low-speed limit of 1 byte/s over lowSpeedTimeS, and a maximum file size. It has no bound on the total time. A slow but steady server can therefore hold a download open for as long as it likes. finish() treats CURLE_OK together with a 2xx status as success and then flushes and renames the file. A server that drops the connection cleanly partway through a body with no length can still end up as CURLE_OK, so the truncated CSV reaches CheckCSV and the import. The easy handle has no progress callback either, so nothing can interrupt a blocking transfer.

For the total bound I'll add totalTimeoutMs to Limits and set CURLOPT_TIMEOUT_MS only when it is positive, so 0 still means unbounded. The callers pick the values: CurlDownloader gets kDailyTimeoutMs and kHistoryTimeoutMs, and ScreeningRun's ahead limits use the history one. For truncation I could compare the byte count against Content-Length, but many of these replies probably carry no length, which is exactly the case that slips through. The data format helps here: a CSV from this source ends with a line break. So write() records the last byte it received, begin() resets it, and finish() rejects an empty body, or one whose last byte is not '\n', with kIncomplete when requireLineEnd is set. That check runs only after the status check, so HTTP errors keep their own codes. requireLineEnd defaults to true, which means any non-CSV user of CurlEasy would need to turn it off. That still needs a look.

For cancellation, Limits gains a pointer to a const atomic bool. When it is set, I turn on NOPROGRESS=0 and install an xferinfo callback that returns nonzero once the flag reads true. In finish(), CURLE_ABORTED_BY_CALLBACK maps to kCancelled only when the flag is actually set. Otherwise it stays the raw curl code, so an unrelated abort is not mislabelled. The write-failure and too-large checks still come first. The progress signature uses std::int64_t in place of curl_off_t, which should match on our platforms but is worth confirming. CurlDownloader's limitsOf has to pass the new fields through. The CLI commands wire in stopRequested(), and ScreeningRun breaks out on kCancelled instead of counting the stock as failed.

Tests should cover these cases. A body without a trailing newline, and an empty body, both give kIncomplete, and the partial file is discarded. A body ending in '\n' succeeds. Setting the cancel flag during a transfer gives kCancelled. A zero totalTimeoutMs does not set the timeout. A 404 still returns 404 even though its body lacks a newline.